When a pricing context fails to initialize its volatility surfaces, the error only reports "initializing volatility surfaces" and does not say which surface broke. The error should also name the specific surface that failed, such as the EURUSD FX pair, so failures can be diagnosed.

Today the volatility-surface step of `PricingContext::initialize` wraps any failure in a single context, "initializing volatility surfaces". The test `FailedStepIsWrappedAndLeavesTheCacheEmpty` checks for exactly one context. A caller therefore learns which step failed but not which surface. When a context holds several surfaces, that leaves too little to go on. The surface builder knows which key it is working on, so it is the natural place to add a context like "building volatility surface FxPair(EURUSD)". I would not push that detail up into the step wrapper, which probably does not track the current key.

The expected order is the step context first, then the inner surface context at index 1. I still need to check how the error type orders the contexts it collects. The test should pin the count at 2 and the exact text of both entries. It should also show that the rollback guarantees hold as before: the cache stays empty, it still shares with the earlier snapshot, and three elements are still constructed. Other tests that count contexts on surface failures probably need updating too.